CLAP hosts can send per-parameter modulation, but the parameter layer has no idea of it. Any modulation either gets lost or would have to be written into the parameter value itself. That would leak it into the saved state, into what the host reads back, and into what the editor shows. What I want is for host modulation to change only what the sound follows, and to glide smoothly for float parameters. Values, texts and saved state must stay unmodulated, so that automation and modulation don't corrupt each other and a session reloads exactly as the user set it.

Today a Parameter holds one value. Hosts, the editor, stored_value() and the float smoother all read that value. FloatParameter::update_smoother resets or retargets straight to value(). Nowhere holds an offset that should affect the audio but not the reported value. Folding CLAP modulation into set_normalized would be wrong for two reasons. It would end up in save_state. And automation arriving while modulation is active would overwrite it, or be overwritten by it.

I'll keep the offset beside the value as an atomic float in normalized units on the base Parameter, stored relaxed. Any offset that isn't finite gets stored as 0, so a NaN from a host can't poison the audio. A protected helper adds the offset to a normalized value and clamps the sum to 0..1. On top of that, TypedParameter gets modulated_value(), which runs the clamped sum back through preview_plain. That way stepped and bool parameters snap the same way any other normalized value does, and a modulation of exactly 0 returns value() unchanged. The float smoother then targets the modulated value in both branches. value, normalized_value and stored_value stay untouched. Setting the offset on the parameter doesn't retarget the smoother, because that needs a sample rate. So the registry gets set_modulation, which retargets without a reset once activated and so glides, and clear_modulation, which zeroes every nonzero offset without allocating. PluginCore needs default no-op hooks for these, and apply_restore should drop modulation.

The test should pin down several things. Modulation leaves value, normalized_value and the saved state alone. The smoother target moves, and it glides instead of jumping. Automation under an active modulation clamps at the top of the range. Stepped offsets count in steps and clamp at 0. NaN becomes 0. clear_modulation brings the targets back to the plain values. The allocation test should also send modulation events.